The three input captions on the display page ("Tensometric input", "Counter input", "Analog input") are wrapped at a fixed 80-pixel width. They should break one word per line in any language, with each caption as wide as its longest word. The wrapping also has to be redone after a language switch. Today a translated caption can wrap badly, with a long word overflowing or being cut off.

Right now the DisplayPage constructor loops over Label14, Label15 and Label16 once. It turns on word wrap, sets a fixed width of 80 and calls adjustSize. That width suits the English words only. Once a translator replaces the texts, a longer word no longer fits in 80 pixels, and a short caption can squeeze two words onto one line. Nothing reruns the sizing after the texts change, so the layout stays tuned to whatever was there at construction. I want the width to come from the text itself. I split each label's text on spaces, skipping empty parts, and take the largest horizontalAdvance from the label's fontMetrics. I add a couple of pixels so rounding doesn't push the word onto a second line. That keeps one word per line without hard-coding widths for every language.

I move the loop into a public wrapInputCaptions and declare it in the header, so the constructor calls it and the main window can call it again after each translation is applied. In TFMain that means hooking it to the translator's onApplied. The split also needs <algorithm> for std::max. For edge cases, a single-word caption simply gets its word's width plus 2. An empty text gives a width of 2, which is harmless. A test should set a translated text with a long word and check that the label's width covers that word and that each word sits on its own line.